Callers that claim a run's files react to a clash in different ways. The control-file and grid-file claims, like the station-file claims, always end with code 17, even when the claim reports another code, such as 28 for a file another run holds. Every claimant should end the set-up the same way, with the code the claim found.

Today `claim_input_files` wraps `registry->files().claim(path, what, false)` in a local lambda. It turns the result into a string and calls `fail_fatal(*diag, 17, conflict)`. The code is fixed at 17, while `claim` returns a `claim_result` that carries its own code. That code is 17 for a clash within the run and 28 for a file held by another run. `meteointerpol` and the application's `claim_own_files` each have their own copy of this reaction. Some copies pass `conflict.code` and some hardcode 17. I want one member on `run_files` that claims and, on a clash, calls `fail_fatal` with the result's code and text. Every caller then uses it.

A shared free helper or keeping per-file lambdas would leave the reaction scattered again. So the member goes next to `claim`, and the header needs a forward declaration of `DiagStream`. Here I take `registry_files` once and reuse it for the control file, its substituted copy and each grid file. The early return when `registry` is null stays. Probably only the 28 case changes for inputs, if input claims can ever be refused that way; I still need to check that.

A test should force a clash within the run on a grid file and expect a FATAL with code 17 and the same text as before.